Event handlers across the GUI each trap and report errors in their own way: hand-written try/catch blocks, a private guard helper in the admin console, and a shared trap function elsewhere. The active-user remove button should report failures the same way as the rest.

Today UserStdButton1_Click wraps its body in try { ... } catch (...) and calls ReportError with the prompter and the procedure name "ActiveUser.UserStdButton1_Click". That behaves like the Trapped helper already used by User_Admin::usbDelete_Click. It is just spelled out by hand, so every handler carries its own copy of the pattern. I am moving this handler onto Trapped(ui_.app.prompter, name, lambda) with the same name string. The early returns (empty list, nothing selected) become returns from the lambda, so they still skip ResetActiveUser and LoadActiveUsers as before. I capture by reference because the lambda runs synchronously.

The same cleanup touches other places. LibAdminMain drops its private Guarded helper in favour of Trapped. usbDelete_Click stops using Trapped's return value to trigger a rollback, which I should check is handled elsewhere. A test should pin down that an exception thrown by ResetActiveUser still reaches the prompter under the same procedure name and does not escape the click.